The searcher window's toolbar labels can be too narrow for their text. Each label gets a fixed width, and a static control simply cuts off whatever does not fit, so with some fonts or wordings the user sees truncated captions. Each toolbar label should always be at least as wide as its text, so captions show in full.

Today MainToolBar::AddLabel adds a separator of the given width plus 4 and places the label over it at that width. Only after that does it set the dialog font and the text. The width is a guess made before anything is measured. When the text in DEFAULT_GUI_FONT is wider than that guess, the static control clips it. I can't measure until the label exists and has its font and text, so I'll create the label first, apply UseDialogFont and SetText, and then measure the text in the label's own font. A small helper will select the WM_GETFONT font into the window's device context, call GetTextExtentPoint32A, and restore the old object. The width becomes the larger of the requested width and the measured one, and that value sizes both the separator and the label, so they stay aligned.

Raising the hard-coded widths instead would break again when the strings or the system font change. The callers' widths still act as minimums, which keeps combo-aligned layouts intact. The test should find the toolbar labels by control id (5000, 5001, 5002). For each one it should measure the text in the label's font and check that the client width is at least the text extent, and also that the label exists and has non-empty text.